The main window's ribbon handles only a few buttons: exit, about, change password and check for updates. It does this through a hard-coded chain of item names inside the window. The other ribbon buttons do nothing. That includes the tab and web-page commands, the customer workspace commands and links that open external targets. The parts that own that behaviour, the document wiring and the customer workspaces, have no way to attach their own actions. Every ribbon item should do its job. Each part of the window should supply the actions for its own items, and those actions should go away when that part is torn down.

Today runRibbonCommand first offers the item to the documents collaborator. If that declines, it falls into an if/else chain on literal item names such as dxbExit, dxBarLargeButton6, blAcercaDe, dxbtnAbout, dxBarLargeButton8, dxBarButton36 and dxBarLargeButton98. The window therefore has to know every command, and nothing outside it can contribute one. The wiring that builds the controller and the customer shell has nowhere to register tab-closing, web-page or customer actions.

I'll give the window a RibbonCommands member as a registry from item name to action, exposed through commands(), and make runRibbonCommand end with m_commands.run(item). The window's own commands get registered in installCommands(). These go through MainWindowCommands::Services lambdas, so the dialogs and close() stay in the window while the item-name mapping lives in one place. The wiring adds its tab and customer commands and removes them in its destructor, because the window may outlive the controller. I considered growing the documents collaborator into a catch-all, but that would tie customer commands to the document controller. A registry keeps each owner responsible for its own items. The documents check stays first, so documentCommand still gets first refusal.

Alongside this, the window holds a RibbonStyleOptions, owned through a unique_ptr, and a tray icon with its menu, which buildTrayIcon() creates. The icon is never shown, and its menu holds "Mostrar" and "Salir". The appearance is built with an explicit QtAppearancePainter. Any forRibbon-style factory callers need a look. The checkUpdate service must tolerate a null update collaborator. openExternal throws CorvelError when EjecutarArchivo fails. Tests should pin down that each old item still reaches the same action and that an unregistered item does nothing. They should also check that commands removed by the wiring's destructor no longer reach the controller.